The type-kind enumeration in the type registry header is named TypeKind. That breaks the project's naming convention, where enumeration types carry an E prefix. Sibling code is being brought into line at the same time: the object header's data-kind enum is being renamed in the same way, and its private members are moving to the m_ prefix. The registry enum should follow the same rule, so that readers can tell types apart consistently across the Quorin namespace. Behaviour, values and signatures must stay the same apart from the name. Every user of the enum, tests included, has to keep compiling.

Today the header declares `enum class TypeKind : uint8_t { kClass = 0, kTemplate = 1 }`. It is used everywhere a class or template type has to be told apart. `CTypeInfo_Internal` stores it in its `kind` field and takes it in its constructor. The look-up functions `FindType`, `GetTypeSize` and `CopyMemberRecords` take it, and so do the registration helpers `RegisterType`, `BeginType`, `AddPendingMember` and `EndType`. The template `WalkTypes` and the named export bodies such as `RegisterTypeNamed` and `GetMemberByOffset` take it as well. Nothing about how it behaves is wrong. The only problem is its name, which doesn't match the E-prefix convention for enumerations that the object header is adopting with `EDataKind`.

I'm going with a plain rename to `ETypeKind` and keeping the enumerators `kClass` and `kTemplate` as they are. The k-prefix for enumerators already fits the constants in this header, such as `kReservedClassIds`, so there's no reason to touch them. The underlying type stays `uint8_t` and the values stay 0 and 1. That matters because the object header's `EDataKind` mirrors the same 0/1 layout, and its `Index` helper casts a kind to an array index. I could leave a `using TypeKind = ETypeKind;` alias so that old spellings keep working. But the whole point is one consistent name, and an alias would let the old name creep back in. The enum is internal to the Quorin namespace, so I'd rather fix every use directly and let the compiler catch anything I miss.

There are no edge cases in behaviour here, because this is a pure renaming. A few spots still need care. The default arguments on `RegisterType` stay unchanged. `WalkTypes` is a template defined in the header, but its comparison `type.kind != kind` depends on no template parameter, so it gets checked at the definition. A stale reference in a caller would surface in that caller.

Beyond this header, the implementation file needs its helpers `TreeOf` and `PendingMembers` updated. It also has every definition and every `TypeKind::kClass` or `TypeKind::kTemplate` reference to change, for example in `RegisterType`'s reserved-id check and in `CopyFeatureHashes`. The object header's `TypeKindOf` converts `EDataKind` to the type kind, so it has to return `ETypeKind`; that file is being renamed alongside anyway. The C export shims probably pass kinds into the named functions too, and I still need to look at those, along with any other caller across the project. A project-wide search for `TypeKind::` and for `TypeKind` used as a parameter type should turn them all up. I need to watch out for `TypeKindOf`, which contains the substring but is a function name I'm not changing.

For tests, the existing registry tests already call the internal API with the qualified enum. `InternalCopiesOfRecordsAndFeatures` uses `Quorin::TypeKind::kClass` with `CopyMemberRecords`, `FindType` and `GetTypeSize`. Those calls switch to `Quorin::ETypeKind`. Their expectations stay the same: four records for class 1, zero for an unregistered id or for the template kind, and a size of 25. Passing unchanged proves the rename altered no behaviour.

No new test is needed. What matters is that the full build, including the tests, compiles with no trace of the old name left. The existing expectations then pin down that `kClass` and `kTemplate` still pick the same trees and pending lists.